The canvas mouse tests (and the other GUI tests) poke at the main frame's internals to set up state. They assign its quadrant-mark bitmask directly, toggle toolbar buttons on the toolbar object, and call SetValue on the blend slider. Quadrant marks, the case model, muscles and prisms now belong to an examination object that the frame owns, so the frame's raw fields are going away. The tests need to set and read marks through the examination, and to drive tools and the distance slider the way a user would. Otherwise a setting changes in the tests without the handlers that a real user action would fire.

Right now the mouse test fixture reaches straight into the frame. SetTool calls GetToolBar()->ToggleTool. The quadrant tests write m_frame->m_quadrantMarks and compare against it, and the distance loops call m_blendSlider->SetValue before rendering. All of this assumes the marks live as a plain field on the frame. It also assumes that flipping a control's state is the same as a user changing it. Neither holds any more: the quadrant marks move into the examination state next to the model, the muscles and the prisms.

ToggleTool and SetValue change what a control shows without sending the command or scroll event, so none of the frame's handlers run. For the flashlight or quadrant-edit tool, whatever the handler does (cursor changes, the canvas's mode flags) might be skipped. For the blend slider, the canvas distance might not follow the slider. That would make a test pass or fail for reasons unrelated to real use. In the case-commands test this shows up as an extra EnableQuantityControls(false) call that only existed to make up for a bare SetValue. Driving the slider through the shared drive helpers should make that call unnecessary.

I'll include FrameDriver.h and route SetTool through drive::SetTool, and route the slider through drive::Slide(m_frame, Id::BlendSlider, distance). Presumably both send the real event, the same way drive::Spin and drive::ToggleTool are already used elsewhere. For quadrant marks I'll write through CurrentExamination().SetQuadrantMarks(...) and read through ExaminationNow().QuadrantMarks(). Keeping writes on the mutable accessor and reads on the snapshot accessor matches how the other tests now read the model and CaseMuscles. I'm not adding test-only setters on the frame. A friend-style shortcut to the examination's fields would just recreate the coupling I'm removing.

There are a few things to watch. The quadrant-edit test checks that merely hovering leaves the marks at 0 and m_modified false. Setting marks through the examination in setup must not mark the case modified by itself, or later m_modified expectations could break. I'll check whether SetQuadrantMarks touches the modified flag. Writing through the examination should probably stay silent, since the frame resets m_modified itself where it matters. The loops reset marks to 0 before each click, so every expectation is about a single toggle bit. That stays true as long as the setter replaces the value rather than OR-ing into it. drive::Slide to 1 and 11 has to land on the same extremes SetValue did; those are the slider's ends, and the near-centre clicks depend on the rendered geometry at both. Render() is still called after each slide, so a redraw doesn't depend on the event.

Other tests need the same treatment. The render test writes marks and uses SetTool and SetItem (the latter through drive::SetMenuItem). The case-commands test reads marks and Model().Far. The muscle test reads CaseMuscles() and sets prisms through SetPrisms with a pair of Prism values. Any remaining direct use of m_quadrantMarks, m_model, m_muscles or m_prisms in tests will stop compiling once those fields go. A project-wide search should find them.

The expectations themselves stay as they are. A frozen gaze over a marked quadrant, including hidden marks, still holds. Each canvas quadrant maps to its bit from 0x80 down to 0x01. The button release toggles nothing. A drag toggles on every motion event: three moves over one quadrant leave 0x80 and the gaze at rest. The right-drag turn direction still depends on the last gaze update under a mark. If these pass through the new accessors and real events, the mouse handler's behaviour is pinned against the examination state rather than the frame's old layout.